When the platform cannot create a connection to the local proxy for a new TCP flow, flow start carries on with nothing to relay through. The flow should fail at once with a clear "not connected" error and should leave no handshake slot held.

In startTunnel, after admission has given the flow a handshake slot, I ask createTCPConnection for a connection to the local proxy. Then I pass the result straight into a new SXTunnelConnection. Nothing checks whether the factory returned an empty pointer. The tunnel would then be built around no connection, and the slot taken for flowId would probably never be given back. So I test for a null connection before the weak_from_this and tunnel setup. If it is null, I build a POSIX ENOTCONN error, log it, release the handshake slot through tunnelAdmissionController, and close both the read and write sides of the flow with that error. Then I return. Handling it here is simpler than teaching SXTunnelConnection to cope with a missing connection, because nothing has been registered yet.

In the test I set a null connection factory and start a flow. I check that the read side closed with ENOTCONN, that the pending handshake count is zero, and that no tunnel is active.